When the mount point is unusable, quorvel's error messages do not help. Three cases come up. The folder may not exist. The path may be a file rather than a folder. The folder may still be mounted from an earlier quorvel run whose process has died, and then every access fails with "Transport endpoint is not connected". Today these fall through to whatever FUSE reports, which says nothing about what to do next. Before mounting, quorvel should name the specific problem and tell the user how to fix it. For a stale mount, it should give the exact fusermount command that unmounts it.

Right now check_mount_point copies the arguments and has FUSE's own parser resolve the mount point. It then refuses a mount point that already has something mounted on it. It does not look at what the path actually is. A missing folder, a regular file, or a dead FUSE mount therefore goes on to FUSE, and FUSE's message probably doesn't suggest a fix. For a dead mount it is especially unclear: the user sees ENOTCONN and may not know a leftover mount is the cause.

I want to check the path exactly as the user typed it, before FUSE resolves it. Resolving may itself fail on a dead mount, and the message should quote what the user typed. So I'll walk args.argv the same way FUSE picks its first non-option. I skip the value after "-o", and after "--" I take the next argument. The volume has already been removed from the list, so the first remaining non-option is the mount point. If none is found, I do nothing and leave the existing path unchanged.

stat alone isn't enough to spot a dead mount. The kernel can answer it from cached attributes and report a directory. statfs, though, always reaches the file system. So for a directory I also call statfs, and I accept the path if both calls succeed. A non-directory gets a "not a folder" message. For a failure, errno decides what happens. ENOTCONN means a stale mount, and I print the strerror text along with the unmount command. ENOENT means the folder doesn't exist. Any other errno is left for FUSE to report, since I don't want to guess at causes like permissions. The unmount program name depends on FUSE_USE_VERSION: fusermount3 for libfuse 3 and fusermount otherwise. The hint has to match the library the binary is built against.

Tests should cover each case: a missing path, a regular file, and a healthy empty folder that is accepted. They should also check that "-o opts" before the mount point doesn't get mistaken for it, and that "--" is handled. If possible, a stale mount made by killing a running instance should produce the fusermount hint and exit status 1.